The list benchmark measures opening the customer list against a bare read of the same statement through a forward-only QSqlQuery. That baseline is no longer a real floor. The Qt driver does its own conversions per cell and turns every timestamp into a QDateTime through local time, while the program's list reading is moving away from both. The program can end up beating its own "bare" figure, which says nothing useful. The benchmark should compare against the fastest read each engine's own library allows, producing the same kinds of values the program keeps, on SQLite and PostgreSQL alike.

Today the bench opens the customer list and, in turn, executes the same SQL through a forward-only QSqlQuery on the current connection, touching every value of every row. That made sense while the program's own reading went through the driver. It no longer does. PostgresDialect::readRows now reads text, integer, bigint, boolean and high-precision numeric cells straight from the server's text, and hands timestamps over as text. The driver path it skips includes a QDateTime built through the C library's local time for each timestamp. A QSqlQuery baseline therefore carries exactly the costs the program avoids, and the ratio against it flatters the program.

I want a helper in the bench support code, floorRead, that returns the values of a statement read as directly as each engine permits, converted to what the program keeps: numbers as numbers, text as UTF-16 QString, and timestamps left as the server's text. I get the native handle from CurrentConnection().driver()->handle() and branch on its type name. If it is "sqlite3*", I prepare with sqlite3_prepare_v2 and step. Each cell becomes a QVariant by sqlite3_column_type: int64, double, null, or text decoded from the column bytes. Otherwise I treat the handle as a PGconn. I use PQexecParams in text format and read the cells in place by PQftype: int8 as qint64, int2/int4 as int, bool from 't', float4/float8 as double, and everything else, numeric and timestamp included, as QString. Nulls become empty QVariants on both paths.

I could have kept QSqlQuery and only made it leaner, but the driver's per-cell work is the very thing being measured against. Going to libpq and sqlite3 is the only way to get a floor the program cannot pass by skipping driver conversions. I also return the values rather than discard them. That way, destroying them happens in the untimed cleanup step, just as query.close() does for the program's side. The benchmark's cleanup lambda must then reset the vector. Its label changes to report a count of values and a "bare stepped read".

Parameters need care even though the customer list uses none. On SQLite I bind by name, ':' plus the key: strings as text, anything else as int64. On PostgreSQL I rewrite each :key marker to $n with a regular expression ending in \b, so a key does not eat the start of a longer one, and pass every value as text. Numbering follows the QVariantMap's iteration order, which matches the order the texts are collected. A null parameter turns into an empty string rather than SQL NULL. An unknown SQLite name gets index 0 and binds nothing. Neither matters for the bench, but both limit where the helper can be reused.

Errors go through EDatabaseError on both paths: a failed prepare, a step ending other than SQLITE_DONE (checked after finalize, reading sqlite3_errmsg), and a PostgreSQL result not PGRES_TUPLES_OK, whose result I clear before throwing. Including libpq-fe.h and sqlite3.h means the bench target probably has to find and link both libraries. The build files still need a look for that.

A test should pin down that floorRead yields rows times columns values for a known table on each engine, in row-major order. The types must match what the program's read produces for the same columns: a bigint customer number as qint64, names as QString, timestamps as text. A parameterised statement should also return the same rows on SQLite and PostgreSQL.